The conflict rewrite and resolve calls currently take the side choice as a free-form string and check it deep inside the engine, so every caller can pass typos like "Ours" or "both " and only learns of it after the call. The wanted outcome is that "ours", "theirs" and "both" are checked once, at the edge where text comes in, and that the engine receives a choice that is already known to be valid.

Right now rewrite_conflict and resolve_conflict each take the choice as a string. Each one runs a private parse_choice that fills an out-parameter into a file-local Choice enum, and returns fail(kInvalidChoice) on anything else. That puts the validation inside the engine, repeated at both entry points. The fuzz harness is built around it: it passes the raw fuzzed choice to rewrite_conflict and checks that a bad choice comes back with the kInvalidChoice message. I want the enum to be public and parse_choice to be public too, returning an optional. I'll add choice_name to go the other way. Both engine functions will then take Choice directly. The HTTP resolve route will parse the body's choice itself and answer with kInvalidChoice when it fails. That keeps the message at the boundary where untrusted text arrives.

In the fuzz target, the all-ours loop passes Choice::Ours. For the random choice, I check that parse_choice accepts exactly the three names, then return early when it does not, before calling rewrite_conflict. The unit tests that fed "Ours", "", "both " or "mine" into rewrite_conflict can no longer express that. So I'll move those cases into a ParseChoice test, together with " ours" and a string with an embedded NUL. That test should also check that choice_name round-trips each valid value. The remaining tests wrap their strings in *parse_choice or pass a Choice value directly.